The password check on login stops comparing as soon as it finds a differing byte and skips comparing at all for an unknown user name, so how long a check takes depends on the stored password. I want every check to read every byte given, however far it matches, however long the stored password is, and whether the user exists.

Today `Accounts::check` looks the user up and, only if found, returns `it->second == password`. `std::string` equality probably compares sizes first and then stops at the first differing byte, so the work done depends on the stored value. I'll put a comparison beside `parseBasicAuthorization` and declare it in login.h for the store. It runs over the given bytes only, so its length follows the input rather than the stored password. Past the stored end it reads the stored string's terminator, choosing the index with a mask instead of a branch. Differences are OR-ed into a `volatile` byte so the compiler cannot end the loop early. The final result also requires the two lengths to match. For an unknown name, `check` compares against a static empty string, then still requires the user to be found.

Edge cases: given shorter, given longer, a given NUL right after the stored bytes (it matches the terminator, so the length check must reject it), nothing stored, nothing given, both empty (true), and bytes at or above 0x80. A test should pin these down. It should also show that all input is read: copy the given password into a fresh anonymous mapping with a MiB of zero padding, pad the stored one alike, and count this thread's minor page faults during the call. Expect about one per padding page.